Several sources in the column-help code and its neighbours no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments are misaligned, and include lists are out of order, with the tested header sometimes placed first. Anyone who runs the formatter gets unrelated noise in their own changes, which makes reviews harder to read. Bring these files back into line with the formatter's output so that running it is a no-op. No behaviour, message text or test expectation should change.

In aideParEntete and aide_table_groupes, the code returns the same three help lines whatever the layout. The problem is only how it is written. The "H2CO3 éq.[mmol/L]" branch puts the whole `deux(...)` call with its two `logK` suffixes on one line that is too long. The `troisieme` ternary for "TDS" is broken after the second operand in a way the formatter would not choose. The "age3H" return and the "Groupe courant = " return in aide_table_groupes are split earlier than needed, leaving short fragments on their own lines. The same kind of drift appears elsewhere. ContexteAide, ResultatClusters, ChoixGroupe and AffichageChoix have trailing comments out of alignment. Several tests have wrapped calls and out-of-order includes. The cause is probably hand edits that were never passed through the formatter.

I will not fix each spot by hand. I would rather run the project's formatter over every affected file and accept whatever it produces. Hand-fixing would just recreate the drift the next time someone formats a file. Taking the tool's output as-is means a later run leaves these files untouched.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same. That includes the long run of leading spaces in the "PISTON" line, the spacing in "     Menu/Options =>     ", and the `debut_utf8(m(209), 58)` truncation. Only the whitespace between tokens should move. The include reordering needs a closer look. The tests for AideColonnes and Tri no longer list their own header first, and Tri now puts `<gtest/gtest.h>` ahead of `<algorithm>`. Until now, a header that forgets one of its own includes could have compiled only because of that ordering. If one breaks, the right fix is to add the missing include to that header, not to undo the new order.

No new test is needed. The existing suites should pass without their expectations changing. The "age3H" entry in the AideColonnes LinesPerColumn table is reflowed too, but its three strings stay the same. That test is what proves the help text for "age3H", "H2CO3 éq.[mmol/L]" and the group table is still produced exactly as before. A second formatter run should report nothing left to change.